The API backup tests still read and write the store through the process-wide shared master store. The rest of the harness is moving to the engine context that each test stack opens. These helpers should use their own stack's stores, so that a test checks the stores it set up and not some global ones.

Today, statusOf and setEnabled each make a managed object context from TDWMasterStore::shared().newMoc(). statusOf reads a revision's export status through that context, and setEnabled looks an account up by username through it. Meanwhile the stack a test builds owns an engine context, stack.engine. Its masterStore() is what the operation under test works against. As long as a process-wide singleton remains, the two probably agree. Once start-up stops keeping one, these helpers would look in the wrong place or find nothing.

The fix is to take the context from stack.engine->masterStore().newMoc(), the same replacement being made in the other fixtures and benches. I would not pass an engine in as a parameter. The fixture already holds the stack, so the members can reach it directly. Nothing else in these helpers changes, since the context type and the lookups stay the same. The existing tests should keep passing unchanged. It would still be worth checking that a status seeded through the stack reads back through statusOf.